File writing through the platform layer is all-or-nothing today. A whole file is written in one call, and a replacement only reports yes or no. Large files cannot be read or written a piece at a time, and a new file cannot be created without clobbering an existing one. A failed replace also cannot say whether the target is already gone. Links cannot be resolved to the file they point at. The Windows implementation needs to support all of this.

Right now Win32Platform gets a file's contents onto disk only through WriteNewFile. That call creates or empties the file, writes one buffer and flushes. ReplaceWithFile returns a plain bool, and the interface promises that both files are left as they were on false. That forces callers to hold whole files in memory. It gives them no way to ask for a create that fails when the name is taken, and it hides the case where the target has been removed but the source could not take its place. The interface is moving to streaming reads (ReadInPieces) and a FileWriter opened in kCreateNew or kOverwrite mode. It also adds a three-way ReplaceStatus, a RenameFile that refuses an existing destination, and FinalPath. Win32Platform has to override all of these with the new signatures.

FinalPath on Windows probably goes through GetFinalPathNameByHandleW. The wide result may have no lossless narrow form, and the narrow calls need one, so in that case I return the path unchanged, just as when it cannot be resolved. The CountingPlatform wrapper must count the new names and drop WriteNewFile. Tests should check several things: kCreateNew gives kExists on any existing entry, and Append reports a short write. Pieces must arrive in order and stop as soon as the callback returns false. ReplaceWithFile must report kTargetGone correctly and keep the source on failure. RenameFile must fail when the destination exists.